The terminal's emulator, status bar and backscroll history currently live as process-wide state that is reached through free functions. Because of this, a benchmark or test cannot own its own terminal, and one piece of code can quietly reset or feed another's emulator. The goal is for these parts to belong to a terminal object that callers hold and pass along. The capture drawing benchmark should build its own terminal and drive that instance's emulator and status bar. The benchmark's timing and behaviour should stay the same, so results remain comparable across the change.

Right now the capture benchmark's Prepare resets the screen, sets TerminalTop to 2 and the window to 1,2,80,25. It then calls the free AbandonSequence and ResetEmulator. DrawStream feeds each kBlock-sized slice of the stream to the capture and, when draw is set, to the free Emulate. SessionCapture is built from RealClock() alone, so it probably reaches a global status bar to show its marker. All of this relies on hidden globals. Now that the emulator, status bar and backscroll are being gathered into a Terminal, the free entry points go away and this benchmark stops compiling.

My plan is to construct a corvane::Terminal locally in each benchmark function and pass it by reference into Prepare and DrawStream. Those functions then call terminal.emulator.AbandonSequence, ResetEmulator and Emulate. SessionCapture now takes the status bar it draws on, so I hand it terminal.statusBar. I could stash a single Terminal in a file-level static, which the existing helpers' shape suggests. That would bring back the shared state this work is meant to remove, so each benchmark owns its instance instead. The Terminal lives for the whole benchmark function and outlasts the capture, which holds a reference to its status bar. EndQuietly runs before the terminal goes out of scope. The screen itself, settings and session stay global for now, so the ResetScreen, SetWindow, settings.downloadPath and session.socket handling stay as they are.

The same threading has to happen in EndSession, ReceivedPath, HandleReceivedBlock, the scroll and history benchmarks, and the session-end and transfer-escape tests. Each of those benchmarks and tests now owns a Terminal member or local. The measured loop should do the same work as before: one capture call per block when a capture is given, plus one emulate call per block when draw is set. Bytes processed should still be iterations times the stream size. The test fixtures should pin down that a capture still ends with the session, and that the notice still resets colours through the terminal's own emulator.